The JSON results report each pile node's soil reaction, but not how close that reaction is to the p-y curve's ultimate resistance. Users want each node's ultimate resistance and the fraction of it mobilised, so they can see where the soil is near failure. Nodes without a meaningful ultimate should show null.

In runPyNodeLoop, the non-cap pass stores only the secant modulus v.Es into s.pyModulus for each node. The ultimate resistance the curve was built with, curve.pu scaled by the p-multiplier pm, is computed but then dropped. So nothing downstream can report mobilisation. I'll keep a per-node pyUltimate array next to pyModulus and fill it in the same branch as the modulus. It has to be reset to zero on each non-printing, non-cap pass, much as pyModulus is reset on each non-printing pass. Otherwise nodes above ground that hit the kAboveGround continue would keep stale values from an earlier iteration or pile. The reset is guarded by !printing && !capPass, so the cap pass and the printing pass leave the array alone.

For user-supplied curves (PyCurveKind::userCurves) the pu value is probably not meaningful, so I store quiet NaN. The JSON collector writes that as null and skips the ratio.

The collector reads pyUltimate and divides the resultant of the reactions in both planes by pu. It needs <limits> for the NaN.

Tests should check three things. First, pu equals pm times the curve's pu at embedded nodes. Second, nodes above ground report zero with a null mobilisation. Third, user curves give null.